The two resolve_pdfium failure tests check the error only partly. For a missing file they look for a prefix plus a "No such file" fragment somewhere in the message. For a library without pdfium symbols they search for a substring. Neither pins down the full text the user sees. The result is two near-duplicate tests and a private `contains` helper. The wanted test covers both failure modes in one place and asserts that the rendered error names the library and ends with the loader's exact reason. Then any change to the user-facing wording shows up.

Right now there are two separate tests. The first resolves "/nonexistent/dir/libpdfium.so". It checks that `to_string()` starts with "pdfium native library could not be loaded: " followed by that path, and that `message` contains "No such file". The second resolves "libz.so.1" and only checks that `message` contains "undefined symbol: FPDF_InitLibraryWithConfig". Both assert `LibraryUnavailable`. The first looks at both the rendered string and the raw message, the second only at the raw message, and neither fixes where the reason sits in the text. A stray suffix or doubled path would pass.

I plan to fold the two into one test that loops over path/reason pairs. For every case it checks the kind, then checks that `to_string()` starts with the fixed "could not be loaded: " prefix and ends with the full loader reason. The missing-file reason is "…: cannot open shared object file: No such file or directory". The zlib reason is "libz.so.1: undefined symbol: FPDF_InitLibraryWithConfig". Because the reasons begin with the path, the library name is covered too. That removes the need for `contains`. I would rather use `ends_with` than exact equality, because the part between the prefix and the reason can stay free, and I am not sure it is identical in both cases.

One risk is that these exact strings come from the system's dynamic loader. On another libc they may read differently, so that wording still needs a look. The comment about zlib always being present stays, next to the loop. Each assertion except the kind check streams `path` or `text` so a failure shows which case broke.